The "Time Estimated" field in the mass edit dialog takes only the strict hhh:mm:ss form. Entries like "1:30", "1.5" for hours, or "1h30m" are rejected with a generic "must be a time such as 2:30:00" message. Other time fields should come to share the same forms. I want this field to accept these common ways of writing a duration. When an entry is rejected, the message should explain what was wrong with the specific text typed. The typed text should stay in the field so it can be fixed.

At present frmMassEdit::request() trims the text and runs it through normaliseDurationText from TimeCalcs. When that returns nothing it shows one fixed message quoting "2:30:00", focuses the field and returns nullopt. That parser handles only the colon form. TimeAdjust and TimeFieldRules each do their own duration handling on top of the same helpers, so the three places drift apart. The shared Duration type in platform/core replaces all of that. Here I call Duration::fromTyped on the raw text and store typed->toStored() in r.timeEstimated. On refusal I show Duration::refusal(text), so the message explains that particular entry. I still leave the text alone and focus the field. A tooltip lists the accepted forms, because the hhh:mm:ss placeholder no longer tells the whole story.

An empty or whitespace-only field still means "leave unchanged", so the trimmed-empty check stays ahead of parsing. I pass the untrimmed text to fromTyped and expect it to cope with surrounding spaces. That needs a check. Whether toStored() produces the same stored form that normaliseDurationText produced also needs a look, since mass edit writes it straight to the column. Tests should cover "1:30", "1.5", "1h30m" and full "1:30:00" mapping to the same stored value. They should also check that an entry like "abc" returns nullopt, shows the refusal text and keeps the field's contents.